This source file does not match the project's formatter style. Running the formatter over it rewrites several places: hand-wrapped statements that fit on one line, argument continuations in the `fail(...)` calls that do not line up with their opening parenthesis, and a short case label set on two lines. Other files have the same kind of drift. I want the file to come out of the formatter unchanged, with no change in behaviour or in any message text, so that later diffs show only real edits.

The code in `earlier_place`, `refuse_unknown` and `report` works. Its layout is the only problem. The `static_cast<void>(read_records(...))` call and the `found` string are each split across two lines, although each would fit on one line under what is probably a 120-column limit. The continuation lines of the `fail(ExitCode::..., ...)` calls sit at a column that does not match where the formatter aligns them, which is four columns in from the start of the message argument after `ExitCode::...,`. In `report`, `case Fault::NotWhole:` and its `break;` are on separate lines, but the style allows short case labels on a single line.

I will let the formatter settle each of these rather than adjusting them by hand, because hand-picked wrapping is what caused the drift in the first place. In the `Fault::Overlap` message I only move the line break. It now falls between `image::describe(refusal.place)` and `" write different bytes at "`. The concatenation and every string literal stay the same, so each refusal message reads exactly as before. The `switch` keeps `BadRecord` falling through with `NotWhole` to the closing `fail`. No other file needs a change to make this one compile, since nothing here touches an interface.

No behavioural test is needed, because nothing the program does changes. The existing tests should pass untouched, especially those that compare the refusal texts for an empty or unrecognised file, an address outside memory, and overlapping records. The real check is that running the formatter in dry-run mode over the file reports nothing.